On a scaled screen (for example 150 % or 200 %), the window's fonts still come from a bitmap Song face that cannot scale, so button text looks wrong beside the rest of the interface. The wanted outcome is that the 9-point Song request resolves to installed faces that render cleanly at the screen's scale, while unscaled screens keep looking as they do today.

Today main() calls QFont::insertSubstitutions for "宋体" right after initAssets, listing "WenQuanYi Bitmap Song" first and then "AR PL UMing CN". On a 1x screen the bitmap face is the closest match to the 9-point Song look. On a scaled screen, though, a bitmap face has no size that fits, so the text comes out blocky or badly sized. The other widgets are moving to startupPixelRatio() for their pictures and cursors, so fonts should follow the same ratio.

I will move the font setup into a display-level function, setUpFonts, and pass it startupPixelRatio(). That keeps the choice of substitutes next to the other ratio-dependent decisions and makes it easier to test than inline code in main. It must still run before the main window is built so the buttons pick it up. The QFont include in main then goes away. A test should check which substitutes "宋体" gets at ratio 1 and at a fractional ratio such as 1.5: the bitmap face is kept at 1x, and only scalable faces are used when the screen is scaled.